The SSE2 path of `Bilinear`, the per-pixel sampler behind `ScaleRot`, is slower than it needs to be. It runs for every destination pixel of a rotation, so its cost dominates large rotations. Most of that cost sits on the shuffle unit: each weight broadcast and the half-swap between the two source columns is a shuffle. I want this sampler faster with output identical byte for byte, to the current SSE2 path and to the scalar `Lerp` fallback. There should also be a test showing that samples falling between source pixels really are interpolated, so the weights cannot silently go wrong.

Today the SSE2 branch widens the top and bottom pixel pairs to 16-bit lanes. It blends them vertically as top·(256−fy) + bottom·fy, shifted right by 8. Then it builds a second weight vector by joining two `_mm_set1_epi16` broadcasts with `_mm_unpacklo_epi64`. It multiplies that against the column and folds the high half onto the low half. Each `_mm_set1_epi16` of a runtime value usually needs more than one shuffle, and the unpack and the byte shift add more. That makes the shuffle port the limit, while the multiply and add units sit partly idle.

I plan to rewrite each blend as a + (b−a)·f, computed as (a<<8) + (b−a)·f and shifted right by 8. Algebraically this equals a·(256−f) + b·f, so the result does not change. The difference b−a can be negative and wraps in 16 bits. The true sum, though, is at most 255·256, so modular `_mm_mullo_epi16` and `_mm_add_epi16` still give it exactly, and a<<8 tops out at 65280. This needs only one weight per pass instead of a pair. I can broadcast it with a single `_mm_shuffle_epi32` of f·0x00010001, which puts f in both 16-bit halves of every dword. That holds while f fits in 16 bits, and the weights are probably 0..256. For the horizontal pass, `_mm_srli_si128(column, 8)` brings the right pixel down. The zeros shifted into the upper half only produce garbage lanes. `_mm_packus_epi16` plus `_mm_cvtsi128_si32` drop those, keeping just the low four bytes.

The scalar fallback stays as it is. I should keep a comment explaining why the wrap is harmless. The new test should rotate a linear ramp by 45 degrees and check that neighbouring pixels in the middle row step by 1 or 2 in red and green. Swapped fx/fy, weights reversed between the two pixels, or weights truncated to zero would show up as flat runs or jumps.